The serial trigger can't be pointed at a particular port. Users whose hardware is on a different device than the built-in one have no way to change it. They want the port readable from the config section of the settings file, with existing setups behaving as before.

readSettings builds an AppSettings from the config section. It reads text keys such as "Serial", "Letras" and "stopblank" through r.text, falling back to each field's current default. The port the serial trigger listens on is not among them, so it can't be changed from the INI file. I'll add a serial_port string field to AppSettings, defaulting to "/dev/ttyS0", and read a "serial_port" key right next to "Serial" using the same r.text fallback. A missing key then keeps the default, so existing config files behave as before.

I'm keeping it as free text, not a number, because device paths vary by platform. Whatever opens the serial device probably still hardcodes the path. I need to check that and switch it to settings.serial_port. A test should confirm two things: a file without the key yields "/dev/ttyS0", and an explicit value is returned unchanged.